The GL render device tests build device options inconsistently. One option (wide-line expansion) has its own one-off helper, while others, like coverage alpha, are set by hand inline in each test. Every new option would need either a new named helper or more boilerplate. Separately, the matrix-mapping test checks that nothing else is drawn by counting only pixels with a full red channel, so a stray pixel of another colour would go unnoticed. I want one uniform, terse way to build options with a single switch set, and a stricter "nothing else drawn" check.

Right now `ExpandingWideLines()` builds a `GLRenderDeviceOptions` with `expandWideLines` set to true. It is used by the parameterised line fixture and by the vertex-ring test. The coverage-alpha test instead declares an options object, assigns `coverageAlpha` from its lambda argument, and passes it to `MakeDevice`. Both do the same thing: default options with one boolean flipped. Adding a named helper for each option would grow the file with near-identical functions. The coverage case also needs the flag set to false as well as true, which the existing helper can't express.

I'll replace the named helper with a single helper that takes a pointer to a bool member of `GLRenderDeviceOptions` and a value defaulting to true. It writes through the member pointer and returns the options. Call sites then read as `With(&GLRenderDeviceOptions::expandWideLines)`, and the coverage test can pass its `coverage` argument directly. I prefer a member pointer over a builder or designated initialisers because every option touched here is a plain bool, and it keeps the helper to a few lines. Non-bool options won't fit, but none of these call sites needs one. The default argument keeps the common "turn it on" case short while still allowing an explicit false.

For the matrix test, the loop counts pixels whose red channel equals 255 and expects 2. That only proves two red pixels exist. A pixel drawn in some other colour, or with red below 255, would pass. I'll switch to `CountOff` over the whole picture, from (0,0) to (kSize-1, kSize-1), against `kBackground`. That helper probably counts pixels in an inclusive rectangle that differ from the given background. I still need to check its bounds convention and its tolerance to be sure the corners I pass cover the full image. The expectation stays at 2, and the two point checks at (10,13) and (18,4) still pin the location and colour. One edge to confirm: the background must differ from the drawn red, or the two lit pixels would not count as off-background.

Nothing outside this test file should need to change, since the helper is local and `MakeDevice` already takes options. After the edit, all three former call sites of the old pattern should use the new helper, and no reference to `ExpandingWideLines` should remain. The tests themselves are the check: the line-width fixture still expects `NativeLineWidthLimit()` of 1.0 when expanding. The coverage test must still produce opaque and transparent pictures for the two flag values. The matrix test now fails on any extra drawn pixel, not just extra red ones.